The reveal test starts its own dbus-daemon inline. It does its own lookup, process setup and address parsing, and kills the process in TearDown. Any other test that wants a private session bus would have to copy all of that. Starting a throwaway bus should be a shared test facility that one line can use. It should still skip cleanly when no dbus-daemon is installed, and it should still leave the user's real desktop bus untouched.

Today FileManagerRevealTest::SetUp looks up dbus-daemon with QStandardPaths::findExecutable and skips the test if none is found. It then starts the daemon in a QProcess member with --session, --nofork and --print-address, waits for it to start, spins until a line can be read, and trims that first line into the bus address. TearDown disconnects the two named connections and then kills and waits on the process if it is still running. Every part of that is generic bus plumbing, and none of it concerns revealing a file. I want it moved into a small test helper, test::PrivateSessionBus. Its start() reports false when no daemon exists, and its address() gives back what the daemon printed.

The fixture then keeps a PrivateSessionBus member, skips when start() fails, and reads the address from it. The QProcess and QStandardPaths includes go, since the fixture no longer uses them. TearDown keeps only the disconnectFromBus calls. The helper's destructor has to kill and reap the daemon, and because the member is destroyed after TearDown, those connections are closed before the bus goes away. One behaviour changes: a daemon that launches but prints no address now probably also makes start() return false, so the test skips instead of failing an ASSERT. The existing reveal tests cover the result unchanged, whether a file manager answers on the private bus or the folder fallback is taken.